A settings save can report success even when some of its values were never written. Only the result of the string list's save is returned, so a failed write of Speed, FontName, FontSize, FontBold or FontItalic goes unnoticed. The save should still try every value, but report failure if any one of them fails. Separately, the `AllowListChange` test hook only covers the list's own registry changes. Tests cannot fail or stop the other registry calls of a save or load. They should be able to, so it can be shown that the stored list is always the old one or the new one, whole.

Today `SaveSettings` calls `WriteDword` and `WriteString` for the five values, throws their results away, and returns only `SaveList()`. The list save is the careful part. It deletes any stale "List.new", creates it fresh, writes one value per text, deletes "List" as a tree, then renames "List.new" to "List". `OpenList` repairs a save that stopped between the delete and the rename. Every one of those steps is gated by `ListChange`, which asks the public `AllowListChange` function pointer with a running change number threaded through `WriteList` as an `int&`.

That gate has two problems. It only reaches the calls someone remembered to wrap inside the list save. The key creation in `SettingsKey::SaveToRegistry`, the value writes and the opens during load are all outside it. It also clutters production code with a counter parameter and a public field whose only purpose is tests. The test has to hard-code how many changes a save makes. I would rather have one place where every registry call can be refused by number, for every caller. So I route `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegEnumValueA`, `RegDeleteTreeA` and `RegRenameKey` through thin registry wrappers with the arguments we never vary dropped. The wrappers consult a shared failure plan for the registry failure point. With that in place, `ListChange`, `AllowListChange` and the `change` parameter of `WriteList` all go away, and `SaveList` reads as the plain sequence it is.

For `SaveSettings`, I want every value attempted even after one fails, since stopping early would leave more values stale than necessary. Each write is therefore evaluated first and combined with the running flag in the form write-and-saved, not saved-and-write. The short-circuit must never skip a call. `SaveList` is likewise called before being combined with `saved`. The header comment on `SaveSettings` has to say that a value failure also makes it return false.

Some edge cases are worth care. The first `RegistryDeleteTree` of a stale "List.new" still ignores its result. If it is refused, the create returns an existing key, `made` is not `REG_CREATED_NEW_KEY`, and the save gives up without touching "List". That still holds with the wrapper. In `OpenList`, a refused open that is not `ERROR_FILE_NOT_FOUND` still yields no list rather than creating an empty one. I also switch the `std::free` in `AddTextTo` to `FreeMemory`. The buffer comes from `AllocateText`, and it should be released by the matching allocator's counterpart, which probably also sits behind a failure point. That pairing still needs a look to confirm.

Beyond this file, `SettingsKey` moves onto the same wrappers. Its `RegCloseKey` stays direct, so only calls that can meaningfully fail are counted. The class header loses the seam and the `ListChange` declaration, and `WriteList` loses its extra parameter.

The test should no longer count changes by hand. It can read how many registry calls the save made from the failure plan's request count. Then, for each call number, it refuses that call alone, and also that call plus every one after it, which models a crash there. A fresh load must afterwards see the old texts or the new ones, whole. It must see the new ones whenever the save reported success. The test should also show that both outcomes actually occur: a stop right after "List" is deleted leaves the new list in "List.new" for the load to promote. A follow-up save should then leave "List" holding the new list. Teardown must clear the plan so later tests are not affected.